When a headless smoke run writes its report to standard output, the program's log lines land on the same stream. The report then cannot be piped or compared cleanly. In that case the logs should go to standard error, so standard output carries only the report. This applies both when no output file is given and when the output named is standard output.

Separately, the runner's shared state (SDL handles, the framebuffer and the command-line options) is named with a prefix that reads as file-private, although it is used across the host, tools and tests. It should be named as the globals it is.

Today the runner header declares the SDL window, renderer and texture handles, the OAM and watch windows, the audio device id, and the parsed options (debug mode, smoke frames, interval and output, script, record and loadstate paths) as externs with an s_ prefix. The framebuffer comment points at s_framebuf in the renderer. The prefix suggests static, file-local storage, but the host frame, the tests' option scan and the runner itself all read these names. So I am renaming them all to g_, and the framebuffer to g_framebuf to match the renderer's header. It is a mechanical rename, but every user has to move with it: the runner's definitions and runner_reset, the host frame's fullscreen, Zapper and audio code, and the test that copies the scanned options.

The real need is the stream question. runner_is_smoke only answers once the options are parsed, because it reads g_smoke_frames. Where the logs go probably has to be decided earlier than that, likely by whatever starts up before tarnwick_runner_run parses its words. Moving the log setup after option parsing would lose the early log lines, so that is the wrong fix.

Instead I am adding a predicate that takes argc and argv directly and looks at the runner's words, with argv[1] as the cartridge. It says whether they ask for a smoke run whose report goes to standard output. That holds when --smoke is present and --smoke-output is either absent or names standard output. It returns bool and leaves the global option state untouched, so calling it early cannot disturb the later real parse.

The edge cases are these. With no --smoke the answer is false. With --smoke and an output file the answer is false, and logs stay where they are. It is true whether the output flag is omitted or explicitly names standard output. Short argument lists, such as only the program name or just the cartridge, must not read past argc.

Tests should pin each of those cases. They should also check that calling the predicate leaves g_smoke_frames and g_smoke_output as they were. The existing option-scan test keeps covering the renamed globals.